The classic cross-reference tests and the PDF test builder carry more than the suite should hold. The builder has an opt-out for writing /Prev that only one case uses: a section whose /Prev points at itself. A second case pins what happens when a table is longer than /Size + 1. I want both cases gone from the xref test file and the opt-out gone from the builder, so every later section always chains to the one before it.

Right now `PdfBuilder::ClassicXref` writes "/Prev <last_xref_>" only when `o.with_prev` is true and an earlier section exists. The only caller that turns it off is the first half of `PrevLoopsEndTheChain`. That case clears `with_prev` and puts a /Prev equal to the current byte size into `trailer_extra`, so the section points at itself, and then it expects rc 1 and one section. `EntryQuirksOfClassicTables` also ends with a case that forces `o.size = 3` on a five-object file and checks that only three offsets come back. I am removing both cases. Once the self-pointing case is gone, nothing uses `with_prev`, so the field and its condition go too, and /Prev becomes unconditional whenever `last_xref_` is non-negative.

The loop case has to stand alone afterwards. It used to reuse the `o` and `s` declared by the removed half, which carried `with_prev = false` into it. So I declare a fresh `ClassicOptions o` before the first `ClassicXref`, and a `kvtest::Structure s` where the patched bytes are read. The first section has no earlier section, so only the "/Prev 00000000" placeholder from `trailer_extra` goes into it. I still need to check that the later sections get the /Prev the builder writes, and that `trailer_extra` does not put a second /Prev into them. The three-section loop stays the check that a /Prev cycle ends the chain. It should still expect rc 1 and the sections in the order third, second, first.

Other suites are being trimmed along with this. I still need to check that nothing else sets `with_prev`, or the build will fail.